The raw ODBC baseline in this benchmark does not send quite the same SQL text that the command-line tool sends. After the first batch, the tool's text for each batch begins with the line break left by the preceding go line. The baseline should send exactly that text so the comparison is fair. The environment setup that runs the console tool without pauses should also be shared rather than copied by hand into this benchmark.

TimeRawLoop builds each batch with Insert(i) and executes it on a fresh statement handle. The tool under comparison splits its script on go lines. So every batch after the first begins with the "\r\n" that ended the preceding go line, and the baseline's text is slightly different from what really goes to the server. I'll prepend "\r\n" when i is nonzero and leave batch zero unchanged. That mirrors the tool's split exactly, rather than trimming the tool's output, which would measure something it doesn't do. A check should confirm that the first batch has no leading break and later ones have exactly one.

In main, the environment preparation is a long block. It creates a tmp directory, sets TMPDIR, preloads NO_SLEEP_LIBRARY_PATH, appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, and blanks DISPLAY and WAYLAND_DISPLAY. Other benchmarks probably need the same setup. I'll move it into a shared helper, SetConsoleRunWithoutPauses, taking the env map, the tmp path and the library path. The helper has to keep every detail, including the mkdir with mode 0700 and keeping any existing ASAN_OPTIONS value. It needs a declaration in a common header, and any other copies of this block should be checked and switched over.